The item bag in battle does nothing yet. Drawing from it should give one of 14 items for a draw of 0..9999, or 10 money when the draw falls below the item runs. The item goes into the first free slot of the box. With a full box, money is given instead. The caller needs to know what was given.

The bag file already has take_item, which puts an item into the lowest empty slot and returns that slot or -1 with the box unchanged. It also has add_money. The draw table is a set of run starts: 6990, 7390, 7690 and so on up to 9999. Each start begins the run of the next item number, and anything below 6990 is money. I keep the starts in a constexpr array and take the last start the draw reaches. A table of run widths would make the boundaries harder to check against the spec. I clamp the draw to 0..9999 first, so a stray value counts as the nearest end rather than an out-of-range index.

take_from_bag composes the pieces. If the draw is an item, try to store it. If there is no slot, or the draw was money, give 10 through add_money. It returns a BagFind so the battle code can report the item, the slot or the money. Tests should pin each boundary: 6989→0, 6990→1, 9998→13, 9999→14. They should also pin negative and above-range draws, money on a full box with the box left unchanged, and slot -1 when money is given.